The page tests that switch to a foreign locale each do it by hand. They set the default locale and then attach an ad hoc scope guard that puts U.S. English back. This repeats the same fragile pairing in several places. The tests should express "run in this locale, then restore the pinned one" in a single, uniform step.

In numbersInTheUserLocale, the voltage-drop test calls QLocale::setDefault with the row's locale. It then builds a qScopeGuard whose lambda calls testsupport::pinLocale, so the default returns to U.S. English when the function exits, even on a failed QCOMPARE. The short-circuit test repeats exactly this pattern. The two halves are separate statements, so a future test could set a locale and forget the guard, leaking the locale into later tests. The guard also costs each file an include of QScopeGuard.

I'd rather add a small RAII class next to pinLocale in the test support header. Its constructor sets the locale, its destructor re-pins English, and copying is deleted so it can't be duplicated. Each test then needs one const declaration. The QScopeGuard include goes away in both page test files, provided nothing else in them uses it; that still needs a look. The restore order stays the same: the scope ends after the checks. The existing locale rows should keep passing, and any test that runs afterwards should still see U.S. English.